The `find` command reads its arguments and does the work in one function. Nothing can ask what a given argument list means without also running the search and reading today's date from the system. The other commands are being reworked so that each one's arguments can be read on their own into a plain description of the request. `find` should do the same: a caller or a test can hand it an argument list and get back the kin, start date, count and output form it asks for, or the one-line error. Output and exit status stay as they are.

Today `runFind` keeps `kin`, `seal`, `tone`, `from`, `count` and `json` as locals while it walks the arguments. A `usage` lambda writes "kestralune-cli: " plus the reason into `err` and returns 2. Once the kin is settled, either given directly or through `kinOfSealAndTone`, it falls through to `platform::systemToday()` when no `--from` was given. It then calls `findKinDates`, builds either JSON or text, and returns 1 when `returnsIn` finds fewer returns than asked for before `kLastYear`. Parsing and running are fused, so the meaning of an argument list cannot be checked without a real search and the real clock.

I'll split out a `parseFindArgs` that returns `std::optional<FindRequest>`. The struct is declared in the header beside `kMaxFindCount` and holds `kin`, an optional `from`, `count` defaulting to 10, and `json`. The page and ics commands are getting the same shape (`PageRequest`, `IcsRequest`), so this matches them. `from` stays optional in the request and is not resolved to today while parsing. That keeps the parser free of the system clock, and "today when not given" remains a decision of the runner. The other way, returning a fully resolved date, would make parse results depend on when they run.

The `usage` lambda keeps its message text exactly and now returns `std::nullopt`. `runFind` maps an empty result back to exit status 2, so the codes stay 0, 1 and 2. `seal` and `tone` stay as locals in the parser. They only serve to compute the kin and have no place in the request. `request.kin` is set from `*kin` after the existing check that either a kin or both `--seal` and `--tone` were given, so it is always in range when a request comes back. In `runFind` I'll unpack the request with a structured binding in declaration order: kin, from, count, json. The field order in the struct must not be reshuffled later without touching this. The dereferences of `kin` in the JSON line and the shortfall message become plain uses of the int.

The header needs `<optional>` and `core/calendar.h` for `GregorianDate`. The comment on `parseFindArgs` should say it takes the arguments after the word "find" and leaves one line in `err` on failure. Nothing else in the run path changes.

Tests should cover `parseFindArgs` directly. A bare kin should give count 10, no `from` and `json` false. `--seal` with `--tone` should produce the same kin as `kinOfSealAndTone`. `--count` at 1 and at `kMaxFindCount` should be accepted, and one past either end refused with the "--count wants 1 to …" line. A missing value, a bad date, and a missing kin with no seal and tone should each give nullopt and the exact message. A `runFind` check should confirm that a bad argument still returns 2 and leaves `out` empty.